The engine mode is compared against bare integers (0, 1, 2–5) across the shell, career and screen code. It is hard to tell which mode is meant, and easy to get wrong. Mode checks should read by name, like the management screens or a match, with behaviour unchanged.

In RunEngineLoop, after the fixed-step update and the tween calculation, the loop returns early whenever gEngineMode equals 0. It checks once before rendering and again after checkPause, since the pause hook can switch modes. Elsewhere the same global is switched on 0, 2 to 5 and 1, and each site encodes its own guess at the meaning. A shared header of named mode constants fixes that. I'd rather use plain named integers than an enum class, because gEngineMode stays an int and StepMusicFade and EngineUpdate take the mode as int. A scoped enum would force casts at every call. The global's definition probably belongs beside the constants, initialised to the management mode, and Globals.h includes can drop where only the mode was needed.

Every literal comparison has to move at once: the main loop switch, UpdateCash, the music fade, and the pause dispatch. The values must keep their numbers, with management at 0, paused at 1, and horse race, karting, darts and match at 2 to 5. Tests should check that those values stay put. They should also check that the loop still exits when the mode flips to management during render or checkPause.